The survey data class mixes the computation with interactive commands: the interpolation command asks the user for a depth, checks it and shows the result from inside the data object. The class should only compute, with interactive commands handled by the command layer, so views can recompute copies silently.

Today the header declares an InterpolationOutcome enum beside SurveyData, and SurveyData declares two methods. onInterpolation(Prompter&) asks for a depth, checks it and reruns the computation with the request pending through m_bInterpoliert. interpolation() then interpolates linearly between the two bracketing stations and shows the result. The frame is moving to a command object that owns the document and the prompter, and the graph view now builds its own plain SurveyData from the document and runs berechnung with a silent prompter. A data copy that can carry a pending-interpolation flag and an interactive method does not fit that use. I will drop the enum, both methods and the flag from this class. Keeping them here and relying on silent prompters would leave a hidden UI state inside every copy.

The interpolation logic probably moves into the command layer. Berechnung's implementation probably reads m_bInterpoliert and still needs a look so it no longer refers to it. Tests should still check each former outcome, including cancel, no data, depth beyond the last station, a run that ends before the bracketing station, and a shown result. They should also check that the view's recompute never prompts.